Voicing setting tables currently pair a block's values with loose index constants such as InputCap::enabledIndex in an untyped setting record. Nothing stops an index from one block (for example a tone stack index) being placed in another block's list, and the compiler cannot catch it. Each block's settings should be tied to that block, so that mismatches fail to build.

This file defines one table, inputCapSettings, for all six channels. It is an array of ChannelEngine::Setting built from InputCap's integer index constants: enabledIndex, lowerBoundIndex, upperBoundIndex, capQIndex, modeIndex, capFrequencyIndex and amountIndex. Setting is just an index and a float, so an index belonging to another block would compile here without complaint. That is the weakness I want gone. The other voicing files are moving to ModellingDSP::KorvaneDSP::BlockSetting<Block>, keyed by each block's scoped Setting enum, so I am converting this file the same way for consistency.

The array becomes BlockSetting<InputCap>, each entry names InputCap::Setting::enabled, lowerBound and so on, and the using-declaration for ChannelEngine::Setting is swapped for BlockSetting. The values and their order must stay exactly as they are: 0.0, 35.0, 6.0, 0.6, 3.0, 100.04 and 1.0. The comment saying the filter is off still holds. Whatever consumes inputCapSettings probably needs to accept the typed array, and that still needs a look. A test should check that the applied InputCap parameters are unchanged, and ideally that using a ToneStack setting in this array fails to compile.